Grouping the editor's lines is slow and memory-hungry on large documents. Today every paragraph is copied into its own string. Each one is then pushed through the general value aggregator before the HTML table is built. With hundreds of thousands of lines, that means one string per line plus the aggregator's variant bookkeeping. Grouping should instead work directly on a single copy of the editor text, using the line ranges already computed for it. The resulting page must stay byte-for-byte the same as today's. Progress reporting and cancellation must keep working as they do now.

Right now `GroupLinesHTML` takes a `QStringList`. It fills a `TValueFrom` by calling `AddValue(line, 1, true)` for each line, reporting progress after each one. Then it calls `ToHTMLTable(true)` inside `runWhileReporting`, because building the page for many distinct lines takes a noticeable time. The editor's `GroupLines` feeds it `progress.editorLines(editor)`, which is one `QString` per paragraph. Every key and every count also ends up inside a `QVariant` held by a `TRegistro`. For a big file that is a lot of allocation just to count lines.

I want a second `GroupLinesHTML` that takes a `QStringView` text and a `std::vector<LineRange>`. It should read each line as a slice of that text. The editor would then call it with `toRawText()` and `lineRanges(text, LineEnds::EditorParagraphs)`. I considered teaching `TValueFrom` to accept views, but it stores `QVariant` keys and values, and its general add-and-sum machinery is more than counting needs. So I will write one counting routine, templated on how to fetch line i. Both overloads share it: the list version wraps `lines.at(i)` in a view, and the range version slices the text. The routine keeps three things: a vector of key views, a vector of integer counts, and a `QHash` from the upper-cased line to its row index. Only the first spelling of a key is stored, so the row shows that line's original text.

The hard part is matching the aggregator exactly. The case-insensitive match has to use `UpperEachChar`, which currently takes `const QString &`. I'll change it and `LowerEachChar`, along with the internal `mapEachChar`, to take `QStringView`, so a slice can be upper-cased without first making a string. An empty line never goes into the hash, so each empty line gets its own row with count 1. I believe that matches `TValueFrom`, since `IndexOfKey` reports -1 for an empty key, but I still need to confirm that `AddValue` treats an empty key that way. The counts must print as `QString::number` prints an integer, which should match how an integer `QVariant` prints after `AddVariants` sums it. Key text stays unescaped, just as `ToHTMLTable` leaves it.

The table markup should not be duplicated. I'll move `kTableStart`, along with the start, row and end pieces, into helpers in the anonymous namespace. `ToHTMLTable` then uses the same helpers and keeps its output unchanged. Cancellation also stays the same: if progress asks to stop during counting or during page building, the result is an empty `QString`.

On lifetime, the key views point into the caller's list or text, and both stay alive for the whole call. That is fine because the page is built before returning. The header needs the new overload and includes for `lineranges.h` and `<vector>`. The benchmark should switch to reading the file once and grouping by ranges.

Tests should check that the new path's page equals the page from `TValueFrom` itself, line by line, instead of comparing against the old `GroupLinesHTML`. I'll add that equality to both the data-driven grouping test and the progress test. For the range overload, I'll join the lines with a trailing newline, so a final empty line is still counted under `LineEnds::File`. The fuzzer's grouping check should assert that `GroupLinesHTML(lines)` equals `values.ToHTMLTable(true)`. Cases worth covering are mixed-case duplicates, repeated empty lines and an empty input.